At start-up, app_setup cleans up what crashed earlier instances and their keepers left running. It does this synchronously, before anything else, so a /proc pass delays start-up. That cleanup should run off the start-up path, while still removing the leftovers reliably.

Right now app_setup calls process::sweep_dead_instances first thing, before the test-hook settings, before the update::Pending is managed, and before anything else. The sweep walks /proc. When nothing is left, that is a single pass, but it is still work on the thread that brings the app up. spawn_temp_sweep already hands the temp-file cleanup to runtime().spawn_blocking_detached, precisely so that walking a workspace does not hold up start-up. The process sweep fits there just as well.

Moving it is only correct if nothing at start-up depends on the old processes being gone first. The sweep targets processes of earlier instances and never this instance's own, so the ordering does not matter. I'll record that in the comment. I'll put it at the top of the detached closure, before the temp sweep. That way dead processes are probably reaped before the temp sweep checks which files a live process still holds, which looks like the better order, though I should confirm it. A test should check that orphans of a crashed instance are still killed after start, and that the current instance's processes survive.